The header that declares the news connection interface and its factory alias does not follow the project's formatting rules. The access specifier sits flush left, and the factory alias is wrapped in a way the formatter would not produce. Bring it in line so automated format checks pass and future changes are not cluttered with unrelated whitespace edits.

Right now INewsConnection puts its public specifier at column zero. NewsConnectionFactory breaks the line straight after the equals sign and puts the whole std::function signature on one long continuation line. The rest of the codebase is probably formatted with an indented access modifier, and with long template arguments broken inside the parentheses instead of after the assignment. That mismatch makes a format check fail and invites noisy reflows whenever someone touches the file.

The fix is whitespace only. I indent public by two spaces. I reflow the alias so the std::function template opens on the first line and the parameter list, server and owner, continues on the next. I leave the declarations, the comments and the virtual destructor untouched, so behaviour and the interface stay exactly the same. Other headers may need the same treatment and still need a look. No test is needed beyond the build still compiling and the format check reporting no differences for this file.